A message that has places for values, such as a port name or a count, should still be translated: the translated text is looked up by the untranslated text with its places, and the values then go into the translation's places. The translation may put the places in a different order. A "%" inside a value must show as written. An untranslated message keeps its own order.

Messages are looked up in the dictionary by their text. A message with numbered places like "%1 روی %2" only finds its entry if the lookup uses that text before any value is filled in. The values then have to go into whatever the translation says, and the English line may name %2 before %1. Probably the easy path today is to format first and translate after, which misses the entry, or to chain single-argument fills. A chained fill reads an argument that holds "%2" as a place and fills it again. So I want one step: translate the text with its places, then fill all places in one pass, the way QString's multi-argument fill does. In that pass an argument's own "%" stays literal.

The test writes an English dictionary with a line that swaps the two places. It checks three things. The swap gives "COM1 has 3 clocks". The arguments "%2" and "50% done" come out as "50% done has %2". For a text with no entry, the output keeps the text's own order, and a third place with no argument stays as "%3". It also constructs a TfrmMessageBox, though the cases call TranslateFormat directly rather than through the box.